Tests make the folder look and listing fail on purpose through the look hook, and the export is about to lean on those looks more: it must now put right a half-replaced earlier export before copying. Every hooked look should get its made-up failure from one place, whoever calls it.

Today `hookederror` does two jobs. It is the function other code calls to ask the hook whether a look should fail, and it is also what `presence` and `listfolder` call internally. The rule "no hook means 0, otherwise ask the hook with the call kind and path" lives inline in that public function. I want that rule in a file-local `madeError` next to `hook()`. `presence` and `listfolder` will use it directly, and `hookederror` becomes a one-line pass-through. Then the internal looks no longer depend on the outward-facing entry point, and any change to how a failure is made happens in one spot.

The export flow now checks earlier exports with `settleexports` before copying. That probably means more callers of `hookederror` elsewhere, which still needs a look. Behaviour must stay exactly the same. An empty hook still gives 0. For `presence`, ENOENT still means absent and any other code is still a failure. For `listfolder`, the made code is still returned after `names` is cleared, with an empty `dir` still treated as ".". A test should install a hook, make Look and List fail with ENOENT and with another error, and check `presence`, `listfolder` and `hookederror` all give the same answers.